Searches from a set of starts to every node, with no stop count, no cost limit and no waiting, already have a quick path. It reads step costs gathered up front instead of from each edge. As soon as the caller asks for the route tree (each node's predecessor) or for the closest facility of each node, the search drops to the slower general loop, even though nothing else about the run differs. These runs should get the same speed. They must keep the same results: the same predecessors, and the same owner for every node, including ties, where an equal cost from an earlier-listed start wins.

Today `RunNodes` sends a run to `NodesAll<kReverse>` only when `lStop` is 0, `dLimit` is `kNoRoute`, and none of `bPred`, `bOwner` or `bWait` is set. `NodesAll` fills `m_st.stepCost` once in entry order and then relaxes using only `dist`. It builds its own default `NSearchRun`, so it has no view of the caller's options, and it never writes `pred` or `owner`. Any run that wants a tree or closest-facility owners therefore takes the general `Nodes<kReverse, kDirected, kBarriers>` loop. Yet wanting a tree changes nothing about when the search stops.

My plan is to add a second template flag, `kTree`, and pass the real `run` in. When a relaxation improves `v`, the tree variant stores the step index `j` in `pred[v - 1]` and copies `owner[u - 1]` into `owner[v - 1]`. I use a compile-time flag rather than a runtime test because the plain all-nodes loop is the hot case, and it should not pay for extra stores or branches. `bOwner` stays a runtime value inside the tree variant, since a tree without owners is a valid request. `RunNodes` then chooses among the four instantiations, and the header declaration changes to match.

The tie rule needs the most care. For closest facility, if `d` equals the current `dist[v - 1]` and `u`'s owner is listed earlier than `v`'s, then `v` must take the earlier owner and its predecessor, and it must be pushed again so that it passes the new owner downstream. I still need to check that the skip test for stale heap items, just after `Pop`, lets an equal-key item through. If it only drops strictly larger keys, the re-push does the job. I also need to confirm that this rule matches what the general path does for owners. Nodes still at `kNoRoute` must not switch owner through a blocked step, because `kNoRoute` plus a cost compares equal. That is why the tie test requires `d != kNoRoute`. Start nodes need their owner set before this loop reads `owner[u - 1]`. That probably happens when the starts are seeded through `Settle`, but I should confirm it.

Tests should run the same tree and closest-facility queries through both paths, forward and reverse and with barriers, and compare `dist`, `pred` and `owner` node by node. They should include two facilities at equal cost from a node, where the earlier-listed one must win even when the later one is settled first, and they should check that unreachable nodes keep their distance and owner untouched.